When no receiver is plugged in, the decoder manager cannot tell that apart from a receiver list that could not be read, because both come back empty. So it never acts on "no receivers". It should act when there are truly none, and it should log why a list could not be read, once per distinct reason.

Today DecoderManagerEnv::enumerate returns a plain vector, and enumerateDongles returns an empty list for every uncertain case. Those cases include a missing library, port paths that do not match, and a topology that changes mid-scan. reconcile treats an empty result as no verdict and returns early, so the `none` branch that notes receivers as gone can never be reached from an empty bus. Nothing is logged about why the list was unusable either. I'll change the enumerate hook to return Result<std::vector<Dongle>>, backed by a listDongles that gives each failure its own error message. enumerateDongles stays as a thin wrapper for callers that only look for receivers. Making every caller handle errors would be the wider change, and I'm avoiding it.

In the header I add a lastEnumError_ string. reconcile logs only when the message differs from the last one and clears it on success, so a lasting failure is reported once and not on every round. An error still leaves the decoders as they are. Tests need to show that the uncertain cases now report failure and that an empty bus yields an ok, empty list. The fake env enumerate functions in the manager tests probably also need updating to the new signature.